When the tool is asked for a message body as HTML or as plain text, it converts the body into both forms and then discards one. Large messages pay for a conversion nobody reads. Only the requested form should be built, and the output must not change.

Today the body command with a format calls ConvertMessageBody(*reader), which builds both Html and Text, and then prints one of them. For the HTML case that means running HtmlToText or the RTF text path for nothing, and for the text case it means sanitising HTML and resolving pictures for nothing. I'll pass the wanted output through ConvertMessageBody, ConvertRtfBody, ConvertHtmlBody and the RTF reader, so each skips the form it doesn't need and leaves that one empty. The default stays both, so other callers keep their behaviour. Here I pick Html or Text from BodyFormat. I write the HTML with out.write on its data and size, not with operator<<.

The risk is that skipping one output changes the other. In RTF, the default font and the page colour can appear only after the first paragraph, and encapsulated HTML, tables, links, list labels and pictures all feed both outputs. The test should build each long and tricky document three ways. Html built alone must equal Html built with Text, and the same for Text. The form that was not asked for must be empty, and PageColor must match. Plain and empty input must be covered as well.